When Quorvane holds a serial port and is killed, a later open of that port can fail for good. This happens on pseudo-terminals such as a socat bridge, because the exclusive-use flag stays set for as long as the far end is open. Also, a port released while root still holds it open keeps that flag. The wanted behaviour: while Quorvane holds a port, other Quorvane instances and terminal programs that lock ports are refused, and a second Quorvane says why. Once Quorvane closes or dies, the port is usable again at once, including by unprivileged users.

Today SerialLink::Open calls tty::SetExclusive(fd_) right after confirming the descriptor is a terminal. That sets TIOCEXCL unconditionally. FinishClose purges and closes, and the close drops the advisory lock. On a real UART the kernel clears the exclusive flag when the last holder goes away, so a killed Quorvane leaves nothing behind. A pseudo-terminal slave behaves differently: the flag lives as long as the pty pair does, so while socat or any other master holder keeps its end open, a killed Quorvane leaves every later non-root open locked out. Root ignores the flag, so a root tester would not even notice.

My fix is to skip the exclusive flag on pseudo-terminals and rely on the advisory lock there. The lock is what locking terminal programs respect anyway, and the kernel drops it when the process dies. For that I need a way to recognise a pty slave. I'll add tty::IsPseudoTerminal, which fstats the descriptor, requires a character device, and checks the major number against the range 136 to 143. Those are the Unix98 pty slave majors. Checking the /dev/pts path instead would miss symlinks and aliases, while checking the device number is robust. I'll also make SetExclusive take a bool, so FinishClose can clear the flag with TIOCNXCL before closing. Otherwise, if root still has the port open, the flag would outlive our close on a real port too. Clearing it on a pty where it was never set is harmless.

Every call site of SetExclusive has to be updated for the new signature. The header comment must describe both set and clear. I should grep for any other callers beyond SerialLink.

The test has to pin down several things on a simulated drive, which is a pty. While a TFrmMain holds the port through the open button, a second CLI run must exit with status 2, print the busy message on stderr, and explain on stdout that another program uses the port. flock -n on the device must fail while the port is held and succeed right after btnSwitchClick, and a CLI run afterwards must then succeed. Then comes the kill case. I run a script that echoes "holding" and sleeps, check that the lock is held, and send SIGKILL. The status must be 128 + SIGKILL, flock must succeed immediately, and a follow-up run must succeed. If the test runs as root, the flag check is meaningless because root ignores it. So in that case I chmod the device and try opening it as nobody via setpriv, which proves no exclusive flag was left behind.

For edge cases, I still need to check that the busy message path depends on the lock failing and not on EBUSY from TIOCEXCL, since a pty no longer produces EBUSY. The lock-failure path probably already reports the same text, but I'll confirm it.